If a user's OnCompare handler gives inconsistent results during SortChildren, the tree list can end up losing or duplicating nodes. Whatever order the comparison produces, sorting must never drop or repeat a node. Every child should appear exactly once afterward, so that a buggy handler cannot corrupt the tree.

SortChildren leans on the OnCompare event, which sets an int Compare for two nodes. Nothing forces that handler to be a strict weak ordering. A handler that returns -1, 0 or 1 in rotation breaks the assumptions a standard sort makes. With std::sort, that is undefined behaviour: it can run past a partition boundary, copy one node over another, or leave the range holding duplicates. There is already a test for a throwing comparison, which checks that the cursor and list stay sound. Inconsistency is a separate failure, and I want the sort to come out of it with the node set intact, probably by using an algorithm that only moves elements and never relies on sentinels.

The test adds 40 root nodes named "0" to "39". It installs a handler that returns ++calls % 3 - 1, which has no order at all, and calls SortChildren(-1, 0, false). It then collects Names for each Items(i) up to Count(). The resulting order means nothing, so the test sorts both the before and after name lists and compares them as multisets. That checks no node is lost or duplicated and that the count is unchanged. The list needs 40 nodes rather than a handful, so that any size cutoff in the sort is passed and its main partitioning path is exercised.